In the desktop app, choosing Undo or Redo from the menu still stops to ask "Undo?" first. That is a prompt meant for the text interface, where nothing else confirms the choice. On the desktop the menu command is already the user's decision, so the extra dialog only gets in the way. Also, after an undo or redo that moves slots, the lists keep the rows that were selected before. Those rows now point at different content. The slots that were put back should be selected and scrolled into view instead. A bank the step did not touch should keep its selection.

Right now `AppController::runEdit` hands the request straight to `slotsmith::runEdit`. Any question the core raises goes through `ask`, which shows it with `alerts_.ask`. For undo and redo that includes a confirmation, and the desktop tests have to queue `kAlertAlternate` ("Undo") before calling `runEdit(UndoRequest{})` or triggering the undo action. After the edit, `followOutcome` handles moves and deletes but does nothing for `UndoRequest` or `RedoRequest`. The old selection therefore survives a step that rearranged the bank.

For the questions, I don't want to change the core: the terminal front end still needs the confirmation. Instead I'll put a small desktop-side layer in front of `alerts_`, held as a member `questions_`. Before the edit, `runEdit` tells it which request is running and passes `database_.tables()`. `ask` first lets it adjust the question or supply an answer outright. It only shows a dialog when no answer comes back, and it reports the answer afterwards. The layer is cleared once the edit returns, so nothing carries over to the next request. This keeps the decision about what a desktop command already implies in one place, rather than scattering checks through `ask`.

For selection, I'll work out which slots the undo or redo restored from `outcome.plan` and the database root, split by bank. A new `selectSlots` selects exactly those rows across all columns with `ClearAndSelect`. It sets the current index to the first one without changing the selection, and scrolls to it. I only call it for a bank whose list of restored slots is non-empty, so an untouched bank keeps what the user had. `outcomeText` now also takes the root. That probably lets the status line describe restored slots the same way, and its signature needs updating to match.

Tests should drop the queued "Undo" answers and still see the undo succeed, since any unanswered prompt would now be a failure. They should also check that after undoing a move, the restored rows are the selection in the touched list and the other list's selection is unchanged.